Two focus problems in modal dialogs. First, a modal dialog whose WM_INITDIALOG returns TRUE gets its first tab stop focused only after it shows, so messages posted from WM_INITDIALOG run with no control focused. Second, calling SetFocus on a dialog should pass the focus to one of its controls: the control losing it if it belongs to the dialog, otherwise the one that last had it, or else the first tab stop. This should hold even when WM_INITDIALOG returned FALSE and the dialog is not shown yet. Programs rely on this to respond to keys right away.

In CreateFromTemplate, when focusFirst is set, the code records the first control as made->focus but calls FocusControl only if the dialog is already the active window. A modal dialog is not active at that point, so the focus waits until the dialog shows, and whatever WM_INITDIALOG posted runs with no focus. For a modal dialog with a first tab stop, I'll call Activate(hwnd) before it shows, then focus first. I'll check Find(first) again first, because WM_INITDIALOG may have destroyed controls or the dialog itself. I keep this to modal dialogs so the activation of modeless ones stays as it is.

In DialogProcedure, WM_SETFOCUS calls RestoreFocus directly. It ignores wParam, the window losing focus, so a control of the dialog that is giving up the focus is not remembered. I'll store it in d->focus when it is a descendant and not the dialog itself. I'll also clear d->noFocus, so a dialog whose WM_INITDIALOG returned FALSE still passes the focus on, probably to the first tab stop. The tests should cover: the focus at the posted message equal to IDC_FIRST, and SetFocus(dialog) across the cases of no prior focus, the last control, the focus gone to the owner, FALSE from init, and not yet shown.